On Windows, acquiring a file lock while another process holds it sleeps between retries in a way a stop request cannot cut short. The wait should end promptly when the program is told to stop, without leaking the open file handle.

Today `FileLock`'s constructor retries the lock in a loop. If the deadline has passed it closes the handle and throws `LockTimeout`. Otherwise it sleeps for `pause` with `std::this_thread::sleep_for`, doubling `pause` while it is under 200 ms. That sleep ignores stop requests, so a shutdown waits until the lock frees or the timeout runs out. The HTTP client is being changed to wait in short slices so it can watch for stop requests, and the lock wait should behave the same way.

I'll swap the sleep for `sleep_interruptible` from sys/signals.h and drop the `<thread>` include. When it throws `Interrupted`, the handle `h` isn't owned by `handle_` yet, so I catch the exception, call `CloseHandle(h)` and rethrow. Rethrowing keeps the interruption distinct from `LockTimeout`. A test should hold the lock in one process, raise a stop request while another waits, and check that the wait ends with `Interrupted` and the file can then be locked again.